The email viewer gets some message bodies wrong. A Latin-1 text/plain part whose text is an HTML document declaring iso-8859-1 shows and prints "cafÃ©" instead of "café", because its characters are decoded twice. A part inside a multipart message that has no Content-Type line is not picked as the text to show, although by default it is text/plain. Plain text holding addresses in angle brackets must show exactly as written. Each part needs a content type even when none is declared: text/plain normally, message/rfc822 inside a digest. Readers should see their mail correctly.

Today `TfrmEmailView::PartContentType` returns only what `ContentTypeFromHeaders` finds in the part's headers. When there is no Content-Type line at all, it returns an empty string. Any code that looks for a text part by type therefore skips a nested part with no declaration, even though MIME says such a part is text/plain, or message/rfc822 when it is an entry of a multipart/digest. I will make the function fall back to that default type. A part whose header fields were read carries it in `Primary()` and `Secondary()`, and I will lower-case those. A part whose fields were never read, so `Primary()` is empty, falls back to text/plain. A Content-Type line that is present but empty still returns the empty string. I check that case with `HasContentTypeLine`, so a declared-but-blank type is not silently replaced.

The double decoding comes from how the body text is read. The library's unpacking converts every text part to UTF-8 when `ConvertCharset()` is on. The one exception is an HTML part whose own text declares a content type and is not forced to convert; that part keeps its original bytes. The view then reads the text by the charset the HTML declares. For a text/plain part containing an HTML document with an iso-8859-1 meta tag, the bytes are already UTF-8, yet they get read as Latin-1 a second time. I will work out whether unpacking converted the part, using the same rule the library applies: primary type MP_TEXT, conversion enabled, and either forced conversion, a secondary type other than html, or no declaration found by `HtmlDeclaresContentType`. If it was converted, the text is taken as UTF-8 with `Utf8Text`. Otherwise it is read by its declaration with `HtmlUtf8`. Guessing from the content alone would fail on exactly the case in question, since the meta tag is present both times.

While doing this I will move the body bytes out of the decoded stream rather than copy them, since bodies can be very large. I will also unpack before reading. The stream's position still marks where the body starts, so I erase everything before it, clamped to the data size.

For the angle-bracket addresses, "<headoffice@example.com>" and "<bodyguard@example.com>" contain "<head" and "<body". The old `ContainsBodyTag` scan matched "<body" case-insensitively anywhere in the text, so a line like this could probably tip a plain message into HTML handling. Whatever replaces that check has to leave such text as plain. The test pins down the expected outcome: page "Text", and the exact text with CRLF turned into LF and the final line end dropped.

Other pieces have to move with this. The Qt boundary helpers `Utf8Text`, `HtmlUtf8` and `IsValidUtf8` need to agree with `ToQ` and `HtmlToQ` for any input, including malformed UTF-8. The print tests should cover the same two cases on paper. Their PDF helpers will probably move into a shared support header.

In tests, I will add display-body cases for a nested part without Content-Type next to a PDF part, and for the addresses. I will add a test that runs the iso-8859-1 HTML document as both text/plain and text/html. Both must land on the "Html" page, contain "café" in UTF-8, and never contain "\xC3\x83". The PartContentType table gains the empty-line case and the text/plain defaults. I will then check a parsed multipart message, where an undeclared part is text/plain and a digest entry is message/rfc822.